The count pass of the OBJ reader is being given a faster path for 64-byte blocks whose lines all start with the same key, as real exporter output mostly is. The existing scan tests feed random bytes, which almost never fill a whole block with lines of one kind, so that path would go unchecked against the baseline count. I want a test that feeds text shaped like real files, with long runs of one line kind and occasional lines that break the pattern, and that requires the wide and baseline counts to agree on every field.

Today the scan test file checks `CountWindow` with the wide instructions against the baseline one on random bytes, comparing v, vt, vn, faces, corners, `firstVtTokens` and `tooManyCorners`. That catches mistakes in per-line classification. But the new wide shortcut, which counts a whole block from its key masks when every line start in it has "f ", "v ", or "vt "/"vn " behind it, only fires when a block really is uniform. Random bytes essentially never produce that, so the shortcut and its bookkeeping would get no real test: closing the line open at the block's start, the corner arithmetic, and the carried kind and token count of the line left open at its end.

So I'll generate text the way exporters write it. There will be a dozen runs, each of one key picked from v, vt, vn and f (f weighted double), each up to a few hundred lines. A per-run width decides whether numbers are single digits or up to five, so some runs pack many lines into a block and others have lines crossing block boundaries. Face tokens sometimes get the "/n/n" form. Now and then a line gets a double space or a CRLF ending, since both change where the token and line starts fall in the masks.

The lines that break a run matter most, because each one must push the block off the shortcut and back to the per-line path. I'll have about one line in 97 take an odd prefix: a tab or carriage return behind the key, a near-key like "vx ", another key like "p " or "g a ", a comment starting "# f", bare "f" or "vn", an empty line, or leading blanks before "f". Separately, about one line in 400 gets 250 to 259 tokens, which straddles the 255-corner limit and so exercises `tooManyCorners`. It also spans several blocks, which tests the token count carried for the line left open at a block's end. Runs of vt and vn next to each other put the first vt line inside vn territory, so `firstVtTokens` has to agree too.

Alignment is the other edge. The shortcut skips blocks with line starts in their last two bytes, because those keys reach into the next block. So each round I'll prepend between 0 and 63 newlines to slide the runs across every block offset. The buffer gets `kTextPad` plus 64 zero bytes at the end, as the reader expects.

The test runs 400 rounds from a fixed seed. It uses ASSERT rather than EXPECT so a bad round stops at its first mismatch, with the round number in the message for reproduction. The rest of the change (the key-byte masks, the one-kind block counter, and forced inlining of `ParseIndex` and `Take`) lives in the reader and the node code. The header comment of this test file should also mention the runs of one kind.